With device -1, the audio engine plays only through the PulseAudio sound server. On a machine with no sound server, or one that never answers, BASS_Init(-1, …) fails and the program is silent even when ALSA could play. When no server answers, device -1 should fall back to ALSA's default device, and it should fail only when neither works. A failed start must still leave the engine free to be initialised again afterwards.

Today BASS_Init maps device -1 (and 1) to PulseOutput::connect(), and if that returns nothing the call returns 0. So "no server at the address" and "a server that accepts and never answers" both end in failure. The existing test SoundServerThatCannotBeOpened checks exactly that. I'll add a fallback to an ALSA output opened on the default device, tried only when the Pulse connect comes back empty. The engine still prefers the sound server when one answers, and the headers' comments should describe the new order. I'm not adding a separate device number. The caller asks for "the default" either way, and -1 is what the program already passes.

The old test would now pass or fail depending on the host's ALSA setup, so it needs an ALSA configuration the test controls. I'll add an AlsaConfig fixture that writes an asound.conf into a temporary folder and points ALSA_CONFIG_PATH at it, and use an empty config so there is no default device. The manual PULSE_SERVER save and restore also becomes a ScopedEnv, so a failing expectation can't leak the variable. Both Pulse cases stay: the missing unix socket, and the silent TCP server, which must still fail within the 60-second bound. After that, BASS_Init(0, …) should still succeed, which shows the failed start left the engine free. A positive ALSA-playback test could come later with a file-backed ALSA device.